Every plot module's body repeats the same long block of standard, data and plotting imports, written out by hand. The copies can drift apart, and a new or renamed import has to be edited in many places. Each module should get this shared import set from one place.

Right now this bias-map module's body calls b.imports with os, re, csv, sys, glob, time, cftime and logging. It then calls b.imports_as with numpy, pandas, xarray, seaborn, cartopy, and several matplotlib aliases, including matplotlib.colors bound to both mcolors and colors. The station-map module and the matched-data plotting module contain the same block word for word. The statistics and processing modules use a shorter version without seaborn and cartopy. I am moving the plotting set into one helper, zeb::plot_imports, declared in imports.hpp. The non-plotting set goes into zeb::data_imports, so that modules needing only data imports stay lean instead of pulling in seaborn and cartopy. I am not simply giving every module the full set.

The module-specific from_import lines, such as datetime, make_axes_locatable and zeb.py.io, stay where they are. Only the shared block moves. I need to add the imports.hpp include here and in the sibling modules. A test should check that each module's rendered Python import header is exactly what it was before, in the same order, with the duplicate colors alias kept.